When MQTT publishing is on, a refresh pass costs the line thread too much. After each group is read, the outcome handler runs once for every source, and for each one the line thread copies the value and hands it to the publisher. With many sources this slows the refresh noticeably. Once a group has been read, its whole batch of values should go to the publisher at once, and the copying should be done off the line. The group and its sources must stay alive until that work is done, both when the group is removed and when the tree stops.

Right now MonitorTree calls the OutcomeHandler once per source after a group pass reads it. MqttBridge::OnOutcome copies value, outcome, reason and timestamp on the line thread. It pushes that to the publisher, and when the source has no topic yet it builds a fallback topic and pushes again. All of that per-source work sits inside the pass, which is what the pass-ratio bench measures. The fix is a per-group callback that receives the sources a group pass read, all at once. When it is installed, the per-source handler is not called for those sources. When it is not installed, the per-source handler still runs for each source, so the record of values and anything else relying on OutcomeHandler keep working.

The catch is lifetime. If the bridge hands the source pointers to the publisher thread and returns, the group could be deleted before the copy happens. I could make the tree wait for the publisher, but that puts the line back on the hook. Copying everything eagerly is no better, because that is the cost I am removing. So I add PinGroup and UnpinGroup, backed by a pins_ object. TryPin refuses once the group's removal has begun. A removal waits for outstanding pins, and Stop waits for every pin before deleting the groups. The bridge pins inside OnPassOutcome. If pinning fails, it falls back to calling OnOutcome for each source right away, so a group being removed is never kept waiting. If pinning succeeds, a shared holder owns the pin and releases it in its destructor. That covers both the case where the collector ran and the case where publishing stopped before it could.

There are edge cases. A group queued for deletion while pinned must stay present until unpinned and then disappear. Stop has to wait for pins held by other threads, and it must not deadlock with them. The bench's PublishAll moves to PublishCollected, the way the bridge now works. Its Switched wrapper gets a pass variant too. The bridge needs ValueOf and FallbackTopic split out of OnOutcome, and a HasTopic check on the publisher for sources without a topic. The bridge's wiring into SetPassOutcomeHandler and the publisher's PublishCollected still need a look.

The test installs a group reader, a per-source counter, and a pass handler that pins each group and records the group and its count. With two groups of three sources and one source, the test expects exactly one pass call per group, with counts 3 and 1, and zero per-source calls. It then queues the first group's deletion, sleeps, and checks HasGroup is still 1. After UnpinGroup it waits for the group to go. Finally a second thread releases the second group's pin after a delay while Stop runs. The test asserts that the release flag is already set when Stop returns, so Stop only deleted the group after the pin was gone.